The main window builds a full header row and slot row, with every slot button, module label, alarm LED and alarm label, for all 40 possible racks the moment the slot grid is created. Most consoles report only a few racks, so start-up spends time and memory on widgets nobody ever sees. A rack's rows should only come into being when something first needs them, normally when the rack is first reported. Rows made late must look and behave exactly like rows made at start. The tests must keep checking the same things.

Today the SlotGrid constructor loops over MAX_RACK_NUMBER and calls buildRackRows for each rack. Each slot button in buildSlotRow gets a module QLabel and, for every alarm, a QLineEdit LED and an alarm label, all made on the spot. Two other things lean on that eager build. rackPanelWidth is computed from slotButton(0, 0)->width(), and the pane selection strips are parented to slotButton(0, 0). So rack 0's button has to exist before the constructor finishes. The tests reach straight into rackRows[r].moduleLabels and alarmLeds[s][a], which assumes every row and every child is already there.

The cost comes from that eager loop, and from making a button's children whether or not they are ever shown. I want to build lazily at two levels. A rack's rows get built the first time anyone asks for that rack, tracked with a per-rack made flag. A button's label, LEDs and alarm labels stay null until first needed. Callers can then no longer index the arrays directly. They go through rackRow(r), rackHeader(r), and moduleLabel, alarmLed and alarmLabel taking a row, column and alarm. These accessors can create widgets, so they are non-const. That is why the tests drop const on the SlotGrid and SlotRow references, and why the reset loop iterates plain SlotRow pointers built from &g.rackRow(r) and the pane row. I considered keeping the arrays public and just building them later, but any direct index into a row that isn't built yet would read a null pointer. Going through accessors makes that mistake impossible.

The constructor must stop touching rack 0. rackPanelWidth can come from SLOT_BUTTON_SIZE.width(), which is what the button is fixed to anyway. The selection strips can wait, hidden, under gridColumn until a slot is selected. Children created after a frame has been placed on a button would stack above it. So each lazily made child needs lowering, so that it sits below earlier children as if it had been made first, and the selection frame stays on top.

A row built late also has to be wired the same way as one built early. The button's pressed callback and its context-menu hookup used to be attached by whoever walked the prebuilt buttons. Now I pass both into the SlotGrid constructor and connect them inside buildRackRows. The pressed hook is only assigned, and the menu only connected, when a callback was actually given, so a grid built without them in tests still works. The white palette and the 8-pixel bold label font move into members, so lazy creation does not rebuild them each time.

Edge cases I need to handle: buildRackRows being called twice must return early, and the pane rows are still built up front. Other callers outside this test file need a look too. The main window's ledColour helper and its layout assertions switch to the accessors. Anything else that reads rackRows or rackHeaders directly, or the pre-made labels, has to be moved as well.

The tests should pin behaviour, not layout of data. An emptied slot still takes the rack button's palette, loses its icon, clears its module label and is disabled. A pane header still copies the icon, face, module text, LED colours and shown alarms. Reset still hides the LEDs, greys them and clears their labels on both the rack row and the pane row. The main-window tests keep checking parents and geometries (LEDs at 5, 68 + 9a, labels at 18, 63 + 9a), which shows that rows made on demand match the old ones.